`script_list` with `number=1` does not give a script's number. In a two-script game, index 2 (other.txt) answers 0, the same as index 0, which lies outside the list. The existing test even expects that 0. Scripts are 1-based entries, so `number=1, index=i` should answer the number of the i-th script (0 for the first, 1 for the second, and so on). Names should keep working. Positions outside the list should still answer 0 or an empty string. Games that look scripts up by number need this to work.

The current `ScriptList` test uses only two scripts and checks single positions. `number=1, index=2` gives 0, and the test's comment says that is "the entry value the assembler writes". `index=0` gives 0. `name=1, index=2` gives "other.txt" and `index=9` gives an empty string. Because of this, every script answers the same number, 0. That 0 cannot be told apart from an empty position, and it can equal a real script's number by chance. The fix probably belongs where the script table entry gets its number value, in the assembler or in the command. That part still needs a look before I touch it. The test should describe the wanted behaviour, not the current output.

I am replacing the test with one that uses three scripts: main.txt, other.txt and third.txt. With three, the numbers 0, 1 and 2 are all distinct, and only the first script's 0 can pass by coincidence. I'll loop `loop 5` in the script and write into `numbers[5]` and `names[5]` at `loop_counter - 1`. That way one run covers index 0, every real entry, and index 4, one past the end. The expected values are numbers {0, 0, 1, 2, 0} and names {"", "main.txt", "other.txt", "third.txt", ""}. Having 0 at both ends pins the out-of-range answer next to script 0's real number.

The test should still check that `count=1` reports 3. A call with neither `number` nor `name` (`plain`) should still leave 0. No errors should be raised. Each array check carries its index in the failure message, so a wrong entry shows at once which one it is.